The load mode of taqswitch is closed-loop: each terminal sends its next request only after the previous one gets a reply. When the module slows down, the offered load slows with it, so the reported p50/p99 latency never shows queueing inside the module, and we cannot tell how it behaves under a fixed arrival rate. I want the load mode to be able to send requests on a fixed schedule at a given rate, independent of replies, with latency measured from the scheduled send time. It should report the offered rate and count requests that never get answered.

Today `--load N` with `--terminals T` runs through `taq::standin::run_load`. Each terminal keeps one request in flight and sends the next once the reply arrives. The result is `sent`, `replies`, `approved`, `lost`, elapsed seconds, replies per second and latency percentiles. Because a request waits for the one before it, a module that stalls simply receives fewer requests. The latency numbers then cover only service time and never the backlog. That is why a closed loop cannot show queueing, and I need an open-loop option.

I plan a `--rate R` option, limited to 1 through 1000000, which fills a new `rate` field on `LoadOptions`. In open-loop mode, request k leaves at k/R seconds from the start, on terminal k modulo T, and its latency is measured from that scheduled moment rather than from the actual send. That keeps coordinated omission out of the numbers. I prefer a fixed schedule over simply raising the terminal count in the closed loop. More terminals only raise concurrency and still back off when the module slows, so they do not give a fixed offered rate. The run result also needs an `offered_per_second` value. `main` prints it on its own line before the usual summary, and only when `rate > 0`.

Terminal reuse is an edge case. A terminal has one outstanding request. If its turn comes again before the reply arrives, that request counts as lost. The help text says so and tells the user to pick enough terminals that T / R seconds exceeds the worst latency. `--confirm` does not fit an open loop, because a confirmation follows the reply rather than the schedule. After the arguments are parsed, I reject `--rate` when `--load` is absent or when `--confirm` is set, with return code 2, matching unknown options. The usage synopsis and the load paragraph in the help both need updating.

The other half of the work sits in `run_load` itself: the scheduling loop, lost-request handling at terminal reuse, and filling `offered_per_second`. That code still needs a careful look at how replies are matched to terminals, so that a late reply to an overwritten request is not credited to the new one. The benchmark also gains an open-loop pass: 1000 terminals, 15000 sales at 5000 per second, reporting the offered rate and the lost count.

Tests should check three things. At a rate the module sustains, the offered rate comes out close to R and nothing is lost. When terminals are too few for the latency, requests are counted as lost rather than delayed. And `--rate` without `--load`, or together with `--confirm`, exits with code 2.